The tunnel picture looks wrong. Each mouth's inner rings blur together into a soft grey mush: the picture is a small feedback texture magnified several times, so seven closely spaced rings cannot stay apart. Where the outer rings of two neighbouring mouths overlap, the walls feed back twice and burn a bright seam. The bands also flood the whole picture too often. I want fewer, bolder rings with clear dark gaps between them and no hot seams between mouths.

Right now every mouth in kTunnelMouths gets kTunnelRings = 7 hexagonal rings. The outermost sits 34 degrees from the axis to a corner, and each ring in is 0.75 the size of the one outside it. That is eight shells of four mouths of seven hexagons, 2688 faces. The feedback texture is 256 texels and gets magnified three times, so the inner rings at a 0.75 ratio are only a few texels apart and smear into grey. Adding resolution is not the fix I want. Raising the ratio would pack the rings even tighter. So I cut the count to four and drop the ratio to 0.62. Each ring then shrinks more steeply, which keeps wide dark gaps between rings while they still recede geometrically toward a vanishing point. Less wall also means the bands cover the frame less often.

The 34-degree outer ring reaches into the next mouth's outer ring, and the doubled walls there feed back into a hot seam. I pull it in to 31 degrees so adjacent mouths stop short of each other. The face count falls to 768, well inside the triangle loader's 2900 records, and I update the comment to match. The test TunnelRingsRecedeToASmallVanishingPoint currently requires at least six rings. It has to accept four. Its checks still need to pin a dark vanishing point that is neither too small nor a wide hole, plus the ratio between the first two rings. Those bounds probably need a look under the new ratio.